The two structures that describe a search and a text replacement are both called "specs". A search is a SearchSpec, and the replacement structure is a ReplaceSpec that holds a SearchSpec as its scope. Code that handles both ends up with a variable named spec that could mean either one, and the Find window's ReadSpec says nothing about which kind it reads. The names should say what each thing is: a filter that selects entries, and a rule that rewrites text. That way the Find window, the command-line tool, the fuzz helpers and the cleanup tests read clearly. Behaviour must not change.

Today the search conditions (source and target TextConditions plus an optional type and id) live in a struct named SearchSpec. The replacement settings (inSources, inTargets, find, regex, replacement, and a SearchSpec named scope) live in ReplaceSpec. Both are passed around under the variable name spec. In the cleanup tests the same fixture uses spec for a SearchSpec in one test and for a ReplaceSpec in the next. Inside ReplaceSpec itself, the comment on scope says "an empty spec finds every entry", and "spec" there really means the search part. The word carries no meaning, and that is the whole problem. Nothing is broken at runtime.

I want names that describe the roles. The search struct only selects entries, so SearchFilter fits. The replacement struct describes how text is rewritten, so ReplaceRule fits. I prefer these to something like SearchQuery or ReplaceOptions. "Query" suggests it runs something, and CleanupOptions already exists as the options type. A second "Options" next to it would bring back the same confusion in another form. I also considered keeping the types and only renaming variables. That would leave the header and the Search and DeleteFound signatures as murky as before, so the types themselves get renamed.

The rename reaches every user of the types. That includes the declaration of ReplaceRule and its scope member, which stays named scope but becomes a SearchFilter with its comment updated. It includes ReplaceText's parameter, and in the Find window ReadSpec becomes ReadFilter and the member spec_ becomes filter_. HasSearch, ShowPage, OnDeleteAll (including the lambda capture) and OnReplace follow. The command-line tool's ParseSearch, RunFind, RunDeleteFound and RunReplace change too, along with the fuzz helpers WalkSearch and CorrectAll. The declarations of TranslationMemory::Search and DeleteFound, and the struct definition of SearchFilter, probably need the same treatment. I still need to check those headers and any other caller with a project-wide search. The compiler catches any type name I miss. Stale comments and local variable names it will not catch, so I grep for "spec" afterwards.

In this test file the edits are mechanical. DeleteFoundDeletesWhatTheSearchFinds builds a SearchFilter named filter. ReplaceAppliesTheDuplicateTestToItsResults, ReplaceByRegularExpressionWithGroups and ReplaceKeepsEveryOtherByte build a ReplaceRule named rule. The expected counts must stay exactly as they are: 3 deleted, 7 entries after the dry run, 4 saved, 1 edited and 1 left as a duplicate. So must the kInvalid results for the "(" regex, the "$7" replacement and the empty non-regex find. The byte-preservation expectation with the non-UTF-8 bytes stays untouched too.

The main edge case is not an edge case of behaviour but of naming collisions. The name filter could clash with an existing identifier in some scope, such as a std::filter-like helper or a wx member. In the lambda capture [filter] and in functions that already have a local with that name, I need to make sure nothing shadows. The member filter_ in CFindWindow should not clash with anything wxWidgets defines, but I confirm it when building. Designated or aggregate initialisation of these structs is unaffected, because member names do not change.

As for testing, no new test is needed, since the change adds no behaviour. The point is that the existing cleanup tests, the Find window, the CLI tests and the fuzz targets all compile and pass unchanged in what they assert. The test bodies keep their assertions intact, so a pass shows the rename altered no behaviour.